When someone types a password at a self-extracting installer and it does not open the archive's files, the installer has no localized message of its own for that. The builder should be able to give the installer this text in the user's language, like its other failure reports.

In the header, VzSetSfxStringsA is documented as taking an index from 0 to 8. The SFX builder fills u.Strings from language resources (5 to 7 for the installer's failure reports, 8 for the licence question) and passes indices 0, 2 through 8 to the library. Nothing covers a password typed at the installer that fails to open its files, so that case probably falls back to a built-in or generic text. I am adding slot 9, loaded from LoadLangStr(5042), and passing it in the loop in TSfxBuilder::Build. I am also widening the comment on VzSetSfxStringsA to 0..9, so the header states the range callers may use.

The library side still needs a look. It has to accept index 9 in its setter, size its strings storage to hold it, and write it into the settings block. The stub has to read the slot and use it on a failed password. u.Strings in TSfxSetup must also have room for index 9. A test should check that the string set at index 9 reaches the built container, and that indices 0 to 8 still land where they did before.